When a job has a committer, every save is handed to the committer's threads to be put in place and flushed. On a file system where that work costs almost nothing, such as one held in memory where a folder flush returns at once, the hand-off to another thread costs more than the save itself, so jobs there get slower than they need to be. Jobs should put the save in place themselves whenever that is quicker. The workbook must still be saved exactly once, with no files left behind.

Today Rep::process either hands the pending save and the workbook lock to the committer whenever m_options.committer is set, or commits in place when there is no committer. The committer renames each save, batches a flush per folder, and calls done on one of its own threads. That batching pays off when a flush is expensive. When a flush returns almost at once, the only cost left is the thread hop. Nothing records which case a job is in.

I will let the committer remember the last measured commit time per device, keyed by dev_t. It will time replace() and the folder flush that follows. A job that saves itself will time pending->commit() and report that as well. quickOn(device) is true only once a recorded time is below a fixed threshold, QuickCommitNs. Before any save on a device has been timed it is false, so the first save always goes to the committer and gets measured. Keying by device rather than by folder matches what actually sets flush cost, and it keeps the table small. Once a device counts as quick, the jobs' own timings keep it up to date, so a device that turns slow stops counting as quick on its next save. The lookup table needs its own mutex, separate from m_mutex, because jobs read it from many threads.

The test should write a workbook and find its st_dev. The first replacement should go through the committer, with done reported from a thread other than the test's. Then I record a zero time for that device and check quickOn. The second replacement should report from the caller's thread. Both cases should report exactly once, update the column, and leave no leftovers.